The benchmark programs each carry the same boilerplate: starting an offscreen Qt application and the benchmark library, opening the test session, refusing and logging dialogs, catching errors, dropping the test databases, showing the screen, timing each search, reading libpq results into rows, and collecting EXPLAIN output. The sales-inquiry benchmark is one of several copies. Any fix or tweak to this scaffolding has to be repeated by hand in every program, and the copies have already drifted apart. Move the sales-inquiry benchmark onto the common scaffolding, with the same measurements, output and exit behaviour.

Right now the sales-inquiry benchmark does everything itself. `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and initializes and checks the benchmark arguments. Inside a try block it opens a `TestSession` for place 1001 and installs a modal hook that prints each dialog under "bench_salesinq" and rejects it. After the run it calls `TestDb::dropAll` and `benchmark::Shutdown`. `FamilySearch` resizes the screen to 1280×760, shows it and processes events. It then times each `popHotkeySearch->trigger()` with `steady_clock`, feeds the time to `SetIterationTime` and pushes it onto `g_family`. `RawSearch` holds its own `PQexecParams` loop that copies every cell into strings. `plan` repeats the parameter setup to gather EXPLAIN lines.

The DES080 benchmark and the bench-page benchmark contain nearly the same blocks, and they already differ. The bench-page raw loop never checks `PQresultStatus`, while this one calls `SkipWithError`. The shared header is the obvious place to hold the common parts. I'm adding `RunBenchProgram` (built on `RunBenchApp`), `ShowScreen`, `TimedRuns`, `RawReadAll`, `ExplainLines` and `SecondsSince` there, and moving every benchmark onto them together. Patching each copy in place would only keep the drift going.

In this file, `main` becomes a single `RunBenchProgram(argc, argv, "bench_salesinq", …)` call. The body receives the `TestSession` and keeps the fill, the count printout, the registrations and the plan check. Error messages still go out under the same name, and exceptions still exit with 1. The session and the dialog hook come from the helper, which also calls `RequireSession`, so the program now fails early if the data module has no connection. I'm moving `setApplicationName("Tavo_D")` into the body. That means it now runs after the session is opened, not before. I still need to check whether opening the session reads the application name, for example through settings. If it does, the name has to be set earlier.

`FamilySearch` used to set `g_rows` on every iteration. Reading `rgrGrid->rowCount()` once after `TimedRuns` gives the same final value, because only the last iteration's value ever survived. For `RawSearch`, the parameters become a `std::vector<QByteArray>` in the same order as before: "1009", today, week end, "%". `RawReadAll` takes the `state`, so it can presumably still call `SkipWithError` on a bad result. The row copy and `DoNotOptimize` inside it need to match the old loop, or the raw timings stop being comparable with earlier ones. `plan` passes the same four arguments to `ExplainLines` and joins the lines with newlines as before. `SecondsSince(filled)` replaces the inline duration arithmetic in the fill printout. The ternary in the plan message only moves in indentation; its text stays the same.

One case needs care: the lambda passed to `TimedRuns` must time only the trigger or the query. Screen setup and session opening have to stay outside the timed region, so the per-iteration times pushed onto `g_family` and `g_raw`, which feed the medians, mean what they meant before.

To verify, a run should still print the "SalesInquiry/stays generated" line and both benchmarks with five manual-time iterations in milliseconds. The plan line should still report the IX_DA010MS_7 path, and the row count and captured SQL should match earlier runs. On failure, a forced error should print "bench_salesinq: …" and exit with 1. A dialog raised during a search should be logged and rejected, not block the run.